GlobalSettings reaches into raw virtual-table slots in two places. It does so to tell whether a subclass overrides OnAskReloadSettings, and to install the monitor's OnFileNotify handler by a string name. This duplicates unchecked slot arithmetic and makes a mistyped name fail silently. Both should go through the typed method accessors, matching the rest of the code base.

Right now CloseAndMonitor gets OnAskReloadSettings.Slot(), checks that it is non-negative, and compares self->_vTbl[slot] against _class->_vTbl[slot] to decide whether to start monitoring. Construct registers the monitor callback with eInstance_SetMethod and the literal "OnFileNotify", passing the handler through AsEntry. The slot compare does no upper-bound check against vTblSize. The string lookup loses the body's type, so a wrong signature or a typo would go unnoticed at compile time. The same pattern is being removed elsewhere: Socket's ConnectsSynchronously, the menu HandlerOf, and the File bodies now use BodyOn and Of on the method object.

I will compare OnAskReloadSettings.BodyOn(self) against OnAskReloadSettings.Of(_class), and install the handler with FileMonitor::OnFileNotify.SetOn(monitor, GlobalSettings_OnFileNotify). I'm assuming the typed accessors handle an unresolved slot themselves, so the explicit slot >= 0 guard goes away. That needs a look. I also need to confirm that GlobalSettings_OnFileNotify's signature matches OnFileNotify's Body type, or SetOn won't compile. A test should pin down two things. Monitoring starts only when a subclass overrides OnAskReloadSettings and a settings path is set. A file change then reaches GlobalSettings_OnFileNotify.